Two send paths in TAHaberlesme, the network attempt and the serial-port send, each repeat the same rule: a frame whose command carries a moment is rebuilt with the current moment right before it leaves. Duplicated rules drift apart, and a wrong timestamp on the wire is hard to notice. The rule should live in one place, so both paths always stamp such frames alike, with no change in behaviour.

Today Network_Denemesi and Comport_Gonder each check FAn_Paketi and Komut_Tablosu::An_Tasir(Komutu(...)) on their own. When both hold, they replace the frame with FAn_Paketi(). Network_Denemesi does this after any check or connect wait, just before FNetwork->Send. Comport_Gonder does it after its pre-send step succeeds and before FComPort->Write. Yeniden_Gidebilir already uses the same test to decide whether a frame may be resent, so the logic sits in three places. I want the rebuild step as one const member next to Yeniden_Gidebilir. It takes the frame by reference and leaves it untouched when there is no builder or the command carries no moment. I also need a declaration and comment in the header.

A free helper or a lambda in each function would not reach FAn_Paketi cleanly, so a private member is the simpler fit. Each call site must stay exactly where the old inline check was. In particular the serial call stays inside the branch it already sits in, after the early return on failure, so a frame is never rebuilt when it is not going to be sent. The helper rebuilds from FAn_Paketi() alone and ignores the old frame's content, as the old code did. Existing tests that pin the freshly stamped moment on both network and serial sends should pass unchanged. A frame without a moment should go out byte for byte as given.